Every test fixture that checks journal messages installs its own journal callback, keeps its own vector of captured lines, and writes its own search helper. The thread-guarded version in the run tests is duplicated by hand. I want one shared way to capture the journal, clear it, and ask whether it holds a given title, text or colour. Tests would then stop re-implementing this, and the fixtures would stay consistent.

Right now the tests call a free helper, journal_contient, and clear the capture with journal.clear(), which means the journal is a plain container. In the run fixture, SetUp installs a lambda through installe_temoin_journal that takes a static mutex and pushes onto journal_capture(). The literal-program run fixture pushes onto its own journal with no lock at all. The matching logic lives in more than one place, such as RunEssai's own journal_contient, and only one of the recording callbacks is thread-guarded.

I'll turn the journal into an object that owns installing the witness, holding a lock while it records, clearing, and searching. Call sites then become journal.installe(), journal.vide() and journal.contient(...), taking the same argument combinations as now: title alone, title and text, or title and colour such as ERREUR or NOTE. In this file only the clear and the lookup call need changing. The validate test should still assert "Compilation OK : " under "Pompe" after the journal has been emptied, so a message left over from typing cannot satisfy the check.